A process that deletes files through the system trash sometimes never exits. This shows up under Wine with the MinGW-w64 build, roughly once every few deletes. The delete has finished and the process should end, but it hangs at exit instead. The test for this case is currently skipped under Wine. I want the run's worker thread to leave nothing behind whose clean-up at thread end can break the process's own exit. Then a delete process always ends once its work is done, and the test can run under Wine again.

Runs call OpLog::idOf on their worker threads. Today it matches the journal's file name against a static QRegularExpression of the form oplog-, 8 digits, T, 9 digits, a dash, 8 lower-case hex digits, .jsonl, and returns the captured hex id or an empty string. Matching a regular expression on a thread probably leaves Qt's per-thread match stack behind. That stack is a thread_local with a destructor. The MinGW-w64 runtime frees a thread's thread_local storage before it runs the destructors of objects in it, so that destructor reads freed memory when the thread ends. When that faults, the thread's exit is cut short while a runtime lock is held, and the process later hangs at its own exit.

Making the static regex thread-local, or matching on the main thread, would not help. The trouble comes from matching on a worker thread at all. The name format is fixed and short, so I can check it by hand on a QStringView: total length 39 (6+8+1+9+1+8+6), prefix "oplog-", suffix ".jsonl", 'T' at index 14, '-' at index 24, digits in positions 6–13 and 15–23, and lower-case hex in 25–32. The id is mid(25, 8). I'll write small helpers for decimal digits, lower hex, and an all-of check with std::all_of. The comparisons stay ASCII-only, matching the regex, and upper-case hex stays rejected. Once this works the QRegularExpression include can go. I'll also write a comment explaining why a regex isn't used, so nobody puts one back.

Tests need to pin the behaviour down exactly: a valid path with a folder and one without, ids that are too short, too long, upper-case or not hex, letters in the date or time, a lower-case 't', the wrong prefix or suffix, an underscore for the dash, an unrelated name, and an empty string. The system-trash delete test should stop skipping under Wine.